When every section of a library is exported as pictures, each file is named after its section. Section names in scripts are usually written in single quotes, like 'R0805.pac', and today those quotes turn into underscores, so the folder fills with names like "_R0805.pac_.png". That is ugly and hard to match by eye to the part. Please drop one pair of quotes around a name, and any blanks around it, so the file is just "R0805.pac.png". Everything else should stay as it is: names never lead outside the folder, and no two sections share a file.

Right now SafeFileStem treats every byte the same way. Anything outside its small allowed set becomes an underscore, a name made only of dots is fully replaced, a leading dot is replaced, an empty name becomes a single underscore, and long names are cut. A quote is just another unsafe byte, so the quoted section name 'A.pac' becomes "_A.pac_". OutputNamer builds on that and adds "-2", "-3" for repeats, also keeping apart names that differ only in case. Nothing is broken. It is the common case that looks wrong, because almost every real section name is quoted.

The cause is that the quotes are part of how the script writes a name, not part of the name. I want to take them off before any cleaning happens: trim blanks from both ends, and if what remains starts and ends with a quote, drop that one pair. Then the existing rules run on the inner text unchanged. Keeping the order strip first, clean second matters. A quoted '..' has to come out as "__", and '../x.pac' as "___x.pac", just like the unquoted forms. If I removed quotes after cleaning, those guards would already have run on the wrong text. It also keeps the folder guarantees in one place.

I could instead strip every quote, or strip them in the exporters before calling SafeFileStem. Stripping all quotes would change 'it''s.pac' into "its.pac" and quietly merge names. Replacing inner quotes as usual gives "it__s.pac", which is predictable. Stripping in the callers would mean the render command line and the section export each repeat the rule, and the OutputNamer collision check would then see different text depending on who called it. Doing it inside the stem function keeps every caller consistent.

The edge cases need care. A lone quote at one end only, as in 'R1.pac, is not a pair and stays an underscore, giving "_R1.pac". The name '' and a single ' both end up empty or unpaired and should give "_". A name of only blanks trims to empty and also gives "_". Blanks inside the quotes or inside the name still become underscores, as "a b\tc" does now. NUL bytes and non-ASCII bytes keep their current handling. Long names probably keep the same cut length. The one that was a quote plus many L's should now be all L's, since the quote no longer takes a place.

A quoted name and its bare form now clean to the same stem. So 'A.pac' and A.pac must be told apart by OutputNamer's numbering, and " 'a.pac' " must also collide with both under the case-insensitive check and get "-3". That should work if OutputNamer compares cleaned stems, but it still needs a look. Every test that spells out an expected file name has to be updated: the render process runs, the section export tests, the temporary-file test, and the hostile command line tests, including the symlinked targets like "PLAIN.pac.png". The hostile list is the one to read closely, because names like "'/etc/passwd.pac'" and "'.hidden.pac'" now come out as "_etc_passwd.pac" and "_hidden.pac".

The SafeFileStemTest cases should cover a quoted name, blanks around quotes, inner doubled quotes, one quote only, empty quotes, a lone quote, quoted dot-dot and parent paths, and only blanks, along with every old case. OutputNamer needs a test where the same name appears with and without quotes and in another case, and each gets its own numbered file.